A dialog-based window's message map only starts receiving messages at WM_INITDIALOG. Everything sent while the window is being created, such as the size-limit query, goes straight past the object's handlers. As a result, a frame made from a template smaller than its minimum comes out too small. The object's handlers should see the window's messages from its very first message, for both modeless and modal creation.

Today both CDialog::Create and DoModal call CreateDialogParamA and leave the binding to DialogProc. DialogProc subclasses the window when WM_INITDIALOG arrives, using the object passed in lParam. By then the window already exists and has been through its creation messages, WM_GETMINMAXINFO among them. So a minimum-size handler in the map never gets the chance to enlarge a tiny template. The dialog manager offers no earlier callback that carries our pointer, so the fix has to come from outside it. The simplest route is a thread-local WH_CBT hook: HookWindowCreate records the waiting CWnd, and at HCBT_CREATEWND the hook subclasses that handle before any message is sent to it. Subclass then routes everything through AfxWndProc, and the dialog manager's procedure becomes default processing.

A few cases need care. Only the first window created may be claimed, because the dialog's controls are created afterwards on the same thread. The pending pointer is therefore cleared as soon as it is used. The watch must end once CreateDialogParamA returns, even if no window was made. I will put the hook and unhook pair in one CreateFromTemplate helper that both Create and DoModal call. If SetWindowsHookExA is refused, DialogProc must still bind at WM_INITDIALOG, and it has to skip that when the hook already bound the object, probably by checking m_hWnd. A test should create a frame from a template below the minimum and check that it comes out at 150 x 150.